Pipe actions started while the milter handles end-of-message can run with no time limit, so a stuck external command holds up the message and the milter. Pipe commands should obey a configurable time limit that comes from the filter's settings.

In mlfi_eom I build an ActionEnv from the filter's log, the trace flag, the current time, the milter context, the connection's add_headers_enabled and filter.record_lock_wait_ms. ActionDelivery gets that env before walk_rules runs. Nothing in it says how long a piped command may run, so the delivery code has no limit to enforce. The limit belongs in the same env the record lock wait already travels in. Giving ActionDelivery its own parameter or reading a global would split configuration that currently has one path. So I pass filter.settings.pipe_time_limit_s as a new last member. Because I'm making the list longer, I'm also laying it out one member per line.

Elsewhere, ActionEnv needs a field in the matching position, the settings need to parse and hold pipe_time_limit_s, and the pipe delivery code has to kill or give up on a child that runs past the limit. I still need to decide what zero or an unset value means, probably "no limit", and check any other places that build an ActionEnv. A test should run a pipe that sleeps past the limit and confirm it is cut off with a failure result, and run a fast command under the limit to confirm it still succeeds.